Outcome currently exposes its code and message as public data members. Every caller reads or could overwrite them directly, so the result type has no protected invariant. Make Outcome's code and message read-only from outside, and update the callers and tests.

Right now Outcome is a plain aggregate. Producers like SerialChannel::open and openHidByUsage brace-initialise it with a code constant and a message, for example kOutcomeOpenFailed with "CreateFile error: " plus the error code. Consumers, mostly tests, read outcome.code and outcome.message as fields. I want the fields private, behind code() and message() accessors. A default-constructed Outcome still stands for success, and a two-argument constructor keeps the existing brace-return sites compiling. At the same time I'm renaming the constants from kOutcome* to kCode*, since they name codes and not outcomes.

The rename touches every producer. In the lines I have that means SerialChannel::open and the HID lookup. The remaining definitions and uses of kOutcomeCommState, kOutcomeCommTimeouts and the rest still need a look.

Every test that reads .code or .message has to switch to the call form. That includes failure-stream messages such as start.outcome.message, and updater_->update().message on a temporary, so message() must be callable on an rvalue.

Behaviour must not change. The existing tests already pin it down: code 130 with "CreateFile error: 2" for a missing port, 131 with the comm-state text, and an empty message on success.